The kenrow command reads and reports on a 16-bit stereo WAV input. It stops after that report, and no output file is ever written. It should convert the input into an 8-bit stereo output file at the given path and confirm when done. It should also keep refusing bad inputs without creating anything.

Today kenrowMain checks arguments, reads the header with wavHeaderRead and rejects non-16-bit input. A valid file then falls through to a comment saying the conversion is not connected, and it returns 0 with no output. I'm wiring in wavFileConvert with the second argument as the output path. The command returns -1 on failure and prints the "を…へ変換しました" line on success. The report test then expects that closing line for successful cases, and it expects out.wav to exist exactly when the case succeeds.

To pin the output bytes, the fixture header declares helpers. outputHeader builds the 44-byte 8-bit stereo header from rate and data size. narrowed computes ((s >> 8) + 128) & 0xFF per sample for a given number of frames, so partial lengths can be checked. noiseSamples gives deterministic varied samples, so sign and rounding errors show up rather than hiding in silence. Tests should compare whole output files against header plus narrowed data. New message texts also cover output-open, header-write and data-write failures, plus input equal to output. Those cases need tests too.